The time-height section gives every sounding an equal share of the columns, in list order, no matter when each one was launched. If a launch is missing from the record, its neighbours sit next to each other and the time axis stretches unevenly without any visible sign. A reader can't tell a gap in the data from regular sampling. The columns should follow launch time, one column per usual launch interval. A missing launch should show as an empty column titled with its expected date and hour, and clicking it should make clear that there is no sounding behind it. Titles with no readable launch time, or times that go backwards, should keep today's layout.

Right now BuildSection sets Columns to the smaller of the sounding count and MaxColumns. It fills FirstSounding by spreading the N soundings evenly over the columns and takes each column's title from its first sounding. The only thing this uses is the index, so the spacing shows the order of the soundings and not the clock. Titles look like "94610 2016-02-28 12Z", which means the launch time is already there to be read.

I'll pull the layout out of BuildSection into one routine. That routine sets Columns, FirstSounding and the titles of empty columns, and the rest of BuildSection keeps consuming FirstSounding as it does now. Launch times come from a "YYYY-MM-DD HHZ" pattern anywhere in the title. I turn that into hours since 1970 with the usual days-from-civil arithmetic, so leap years and dates before 1970 come out right without any time-zone library. I also need the inverse, to print a title for an empty column. Both functions belong in the public header, because the chart's DateOf can use them in place of its own hand-written splitting on spaces. A pattern with month 13 or hour 24 counts as no time at all.

How do I pick the column width? I could use the smallest step, or an interval given by the caller. I'll take the median of the positive differences between consecutive launch hours instead, since it follows the station's actual schedule and doesn't need a setting. The smallest step would let one off-schedule launch, such as an 18Z between two 12Z ones, double the column count. With the median, that extra launch just shares the 12Z column. The number of slots is the span divided by the interval plus one, capped at MaxColumns. Each sounding goes into the column for (hour minus first hour) times Columns divided by the total span, clamped to the last column. When the cap binds, several slots merge into one column, and the 80-year case still bins the way it does today.

Edge cases. I fall back to index layout if any title has no time, if times go backwards, or if there are no positive steps, which covers a single sounding and all-equal times. An empty input still gives zero columns. Filling FirstSounding from the back leaves empty columns holding N. A pass from right to left then pulls each empty column down to where the next column starts, and gives it a title from LaunchHourText at the slot's nominal hour. The title loop in BuildSection must stop reading Soundings for an empty column, because FirstSounding[C] can equal N there. The cells, FreezingLevel and TropopauseHeight of an empty column stay NoValue because Run is zero.

Click handlers can't keep treating the column as a sounding index. I'll add SoundingOf, which returns -1 for an empty or out-of-range column, and point the OnColumnClick comment at it. The 80-year benchmark repeats one year's titles, so the dates would go backwards and the fallback path would hide the new code. It needs distinct years written into each title. I still need to check that the benchmark titles have the year at offset 6.

The tests should use five launches from 02-28 12Z to 03-01 18Z with 03-01 00Z missing. That should give 5 columns, FirstSounding {0,1,2,3,3,5}, SoundingOf(3) == -1, the empty column titled "2016-03-01 00Z" with NaN cells, and a readout that says "no data". The 18Z launch shares column 4. Changing the last title to an earlier time, or to one without a time, should bring back one column per sounding. Round trips should cover 1900, 29 February, year end and a negative hour count.